Two pieces of test scaffolding exist twice. One is the wrapper around the monitor's driver connection that runs a hook after each successful creation. The other is the queued mouse click that reaches a control the way the window system delivers real input. Both the fault rig and a standalone fault test program carry their own copy, and the two wrappers already differ in how they reach the hook. Every test that wants either one has to copy it again or go through the rig. I want a single shared definition of each that any test can use, with the current behaviour kept.

Today the fault rig's source file holds its own WatchedConnection in an anonymous namespace. It wraps a mainwindow::DriverConnection, forwards kaliver, release, waitDriverGone, driverUnsettled and whenSettled to the real connection, and calls m_rig->aftercreate after create() succeeds. The rig also has a static FaultRig::clickqueued. It maps the control's centre to its window and to global coordinates, then queues a press and a release through QWindowSystemInterface, so the click runs only once no pass of the scheduler is under way. The standalone test's main file has near copies of both. Its wrapper takes a std::function<void()>* instead of the rig pointer and checks *m_after before calling it. Keeping these in step by hand is the real problem. Another test file also needs them.

I'll move both into one shared header, unattendedinput.h, inside the faulttest namespace. For the wrapper I'll use the pointer-to-std::function form rather than the FaultRig* form. That keeps it free of the rig, so the standalone program, which has no rig, can use it unchanged. The rig then passes &aftercreate when its factory lambda builds the connection. The hook is still read at create time through the pointer, so assigning aftercreate later still takes effect, as it does now. clickqueued becomes a free function, so FaultRig loses its static member and the QWidget forward declaration. The Qt window and QPA includes, the WatchedConnection class and the driverconnection.h include all leave the rig and the main test file. The new header probably needs driverconnection.h and the qpa include itself, which I should check. The standalone file's call to clickqueued on the setlongpumpbutton widget now resolves to the shared function. Its factory names faulttest::WatchedConnection explicitly, since main sits outside that namespace.

A few edge cases need care. The hook must still be skipped when create() fails or when the std::function is empty. The click must still go through the window system queue and not be sent straight to the widget, because the whole point is that it waits for the scheduler's pass to finish. Any other callers of FaultRig::clickqueued also need to be found and switched, and the third file that now includes the header suggests there is one.

For tests, the existing fault cases should pass unchanged. That covers the aftercreate hook firing on each new link, which the rig's factory numbers as faultkaliver1, faultkaliver2 and so on. It also covers the queued click on the long-pump button landing after the scheduler's tick.